A process that only reads an index file has no way to tell whether another process is saving it, or whether the header it read earlier still matches the file. Any record cache in a reader can therefore hand out stale data after another process saves. Readers need two things. They need a check that a save is under way elsewhere that does not take a lock. They also need a way to note the file's steady state and later learn whether it has changed. The tests should prove that this works.

Today a stream opened for reading only takes no lock, and nothing lets it see a save lock held by another process. The new lock-side query asks with F_OFD_GETLK over the save-lock range and reports false when locks are off or there is no stream. Because OFD locks belong to the open file description, a save lock held through this process's own writer stream should still show up to the reader's separate stream. It should not show up to the writer stream itself, and that is the point I most want the test to prove. The mark reads the header when no save is under way before and after the read, except on its last try, when it reads and keeps the header regardless. It retries with a 1 ms pause up to 1000 tries. A later check compares the header with the marked copy, relying on a save's first write being the header's new signature.

I'm testing this end to end in the E2ELocks fixture. A test Holder from another process takes the save lock for 200 (probably ms). While it holds, the reader must see a save elsewhere. A mark taken then has to wait out the holder, so right after the mark the lock must be gone. That is how the test shows the wait happened rather than a timeout fallback.

Next the test checks the mark itself. It must still hold after the holder leaves, because an unwritten save changes nothing. A write to the header signature (value 77) must break the mark, and a fresh mark must hold again. Last, a save lock taken through the writer's own stream must not count as elsewhere for that stream, while the reader's stream still sees it. The writer then unlocks cleanly.